A status line cannot be saved to or restored from an object stream, unlike the other views that are gaining stream support. A desktop or dialog that contains one cannot round-trip through a stream with its hint-range definitions and key/command items intact. Status lines should write and read their complete definition list, each range with its items, so that a restored status line responds to keys and draws the same as the original.

Today TStatusLine holds a singly linked chain of TStatusDef records. Each has a min/max help-context range and its own linked chain of TStatusItem entries, with text, keyCode and command. The class has no streaming constructor, no build, and no read or write, so it can't be registered or rebuilt from a stream. I'll follow the pattern the other views use: a static name, a build that calls a StreamableInit constructor, and write/read that call TView first. The StreamableInit constructor must set defs to nullptr so read has a clean head to append to.

Item counts aren't stored anywhere, so on write I count the defs and then each def's items and write those counts as ushort ahead of the data. Menus use an end marker instead, but a count prefix is simpler for this flat two-level structure. On read I build both lists in order using tail pointers, so the restored order matches the original. Item text comes from readString. I assume the TStatusItem constructor copies the text, since I delete it afterwards; I still need to check that. Both loops stop once the stream fails, so a truncated stream doesn't keep allocating. After the lists are rebuilt I call findItems so the current items match the restored help context.

The include order changes slightly to bring in pstream.h. A test should write a status line with several defs and items, read it back, and compare ranges, texts, keys and commands in order. It should also check that a truncated stream leaves a consistent partial list.